With several of the instrument's USB bridges plugged in, `doctor` cannot be aimed at one of them. It takes no `--port`, judges whatever port discovery picks, and its handshake may try another bridge. It should accept `--port` the way `read`, `clock`, `erase`, `export` and `report` do. It should check and handshake only that port, and refuse an unknown one with the same message.

Today `RunDoctor` works out the device to inspect from the port map via `PortToInspect`. `CheckHandshake()` builds a bare `InstrumentSession` that runs its own discovery. So there is no way to pin the doctor to one bridge. The other commands resolve `--port` inside `TakePortOption`, which writes into a `TerminalHost`. The doctor has no host, and it may be running on a port-map file rather than the live map. So I can't call that helper as it stands. I'll split the lookup and error message out into a function that takes the map and returns the matched `BridgePort`. `TakePortOption` keeps using it with `CurrentPortMap()`, and the doctor passes `*input.portMap`. That way the refusal text ("no port of the instrument's bridge…", or the serial ambiguity) stays identical everywhere.

`DoctorInput` gets the chosen device for the access and holder checks, and a `PortChoice` for the handshake. `CheckHandshake` defaults that choice to empty, so other callers probably behave as before. The doctor also has to declare `PortOption()`.

The test should point the doctor at the second bridge and expect "the instrument answered on COM4". The first bridge's log must stay empty. The test should also add `doctor` to the list of commands that refuse `/dev/ttyUSB77` with status 1 and send nothing to either bridge.